The aperture box in the telescope panel turns solid red when the aperture falls outside what the current resolution images well. That red makes the number hard to read, and nothing tells the user why the box is red or which apertures would be fine. The turbulence box has no hint at all, so it is unclear what 0 or 2 means. The aperture box should use a readable warning colour and a tip that gives the reason and the usable range in mm. The turbulence box should explain its scale. Tests should cover both.

Today ApertureSpinChange treats the aperture as outside when it is above s_.MaxAperture or below 0.1 of it. In that case it sets the spin's Base palette colour to pure Qt::red and leaves the text colour alone. The tooltip stays fixed at "Aperture in mm". With a dark or default text colour on full red the value is hard to read, and the user is never told the limits. TurbulenceSpin is built with RealBox and has no hint, so the test lists it with an empty tip.

I will change outside boxes to a light red, QColor(255, 214, 214), and force the Text colour to black so the value stays readable on any theme. When the box is inside the range, both roles go back to the panel's own palette. I considered only a softer red, but a tooltip is what actually explains the warning. So the hint is rebuilt on every change. When the aperture is outside, the tip names the value, the range, and the reason: larger apertures do not fit the grid, smaller ones are sampled coarsely. When it is inside, the tip says "Aperture in mm (lo .. hi mm image well at this resolution)". Both tips still begin with "Aperture in mm", so the test that compared the whole tip can check the prefix with startsWith instead.

The lower bound is a fraction of MaxAperture, so it needs rounding. I round up with std::ceil and NintI, which needs <cmath>. With a maximum of 825 this gives 83, and 83 is the first value that is not flagged, because the check is strictly below 0.1 times the maximum. So the tip agrees with the colour at both ends. For turbulence I add a hint that gives the 0 (still air) to 2 (very poor) scale and a rough size: about 0.6 to 0.9 waves RMS for a 100 mm scope at 1.

The tests need updating. At 80 and 830 they should expect the light red, black text, and a tip containing "80 mm lies outside 83 .. 825 mm" (and the same for 830). At 83 and 825 they should expect a colour other than the warning and a tip containing "83 .. 825 mm image well". The controls table should carry the new turbulence text word for word.